The viewer-images concurrency test no longer fits how the output image hands over results. A finished calculation now only reaches the front image when the owning thread's event loop takes it in through a queued call. The test reads the image in a loop without ever delivering those calls, and only the frequency-job test builds an application object. I want the test to model the real user-interface side: take each result in, then read every pixel of the image it shows while the job fills the other one. It should also fail if any result is lost or no image is ever read.

The output image now keeps a front and a back image. `calculate` fills the back one on the job's thread and, if it is still current, emits `resultPublished`. That signal is connected queued to `takeResult`, which swaps the images on the object's own thread and emits `beforeImageChanged` and `imageChanged`. The getters no longer adopt a waiting result the way the old `adoptResult` did. The concurrency test was written for that lazy handover. Its loop calls `output.image()` on the main thread and expects finished images to show up by themselves. Under the new scheme nothing would ever appear unless posted meta-calls are delivered, and queued calls need a `QCoreApplication` to exist.

So the first test needs an application object, the same as `ANewSourceStopsTheFrequencyJobItInterrupts`. Rather than copy the argc/argv boilerplate a second time, I'll put it in a small helper class in the anonymous namespace. It keeps the argument storage alive for as long as the application, and both tests use it. The reading loop then calls `QCoreApplication::sendPostedEvents(&output, QEvent::MetaCall)` on every pass before looking at the image, so results are taken in on the thread that reads them.

Pacing matters. `calculate` withdraws a result that is still waiting in the back image. A job that loops freely could therefore overwrite most results before the reading side takes any in. We would then see few takeovers and only rarely read a front image while the back one is being written, which is the interleaving the test exists for. I'll count `imageChanged` emissions in an atomic. After each calculation the job waits until that count has passed its index, sleeping 1 ms per try and giving up after 60000 tries so a broken handover cannot hang the run. With the job paced this way, the count must end up equal to the number of calculations, 12, which I'll give a name.

The old `RecordProperty` only logged how many images were seen. I'll replace it with `EXPECT_GT(seen, 0)`, so a run that never read a complete image fails instead of passing quietly. The existing checks stay: no failed calculations, `calculated()` true, and the final plane sum equal to the reference. The end check changes a little. After `onFilterParamsChanged(false)` I'll deliver posted meta-calls once more before asserting the image is unallocated. That way no queued takeover is left that could bring an image back, and the test means what its comment says: empty for good.

A few edge cases are already covered. The loop's `continue` on an unallocated image still delivers events first, because delivery comes at the top of each pass. The counting lambda has no context object, so it probably runs directly in the emitting thread, which here is the main thread. The atomic keeps the count well-defined whatever thread reads it. The other test files are being changed alongside, to deliver queued calls and check the new front/back behaviour, so this test only has to cover the cross-thread reading.